When the system refuses a write of a long table's new rows, for example because the file has grown past the size this process may give a file, the table engine should stop the table at once and report the system's reason. That should hold even if later writes, or the close, would succeed, and the table must never claim rows it did not write. Otherwise a table can end up saying it holds rows that are not on disk, and the user never learns why. A Linux regression test should lock this in.

The table engine buffers new rows and writes them in batches as a table grows, and closes with `Cerrar`. What I have to guard against is a refused batch write that gets lost. That happens if the failure is checked only at close, or only on the most recent write, or if a later good write clears it. The result is a header that counts rows that never reached the disk, and no error at all. The wanted behaviour is that the first refusal ends the table with an `ErrorTabla` whose text reads "no se pueden escribir las filas nuevas: el archivo es demasiado grande", and that the failure stays in force for the rest of the table's life. I still need to confirm the write path records it that way. Checking only at close is exactly what the test must rule out.

To get a real refusal without filling a disk, I lower `RLIMIT_FSIZE` to 2 MiB and set `SIGXFSZ` to ignored. With the signal ignored, an oversized write fails with an error instead of killing the process. The schema has columns of 10, 250 and 250 characters, so 10000 rows come to about five megabytes, well past the limit. Inside the `try`, I lift the limit again before `Cerrar`. A close that would now succeed must not hide the earlier failure. The limit and the signal handler are restored on both paths so later tests are unaffected. Everything sits behind `__linux__` because it depends on `sys/resource.h` and these limits.

The test pins down two things. First, the caught message contains the expected reason; on failure it prints the message so a mismatch is easy to read. Second, reopening the file either gives fewer than 10000 rows or is refused as damaged. Either outcome is fine, as long as it never reports rows it could not write.